The file-handling code reads files in blocks in two separate places. One is the plain binary-file reader. The other is the fallback copy path that runs when the kernel cannot copy between two files. Each place has its own copy of the read loop, which handles end of file, retries on interrupted reads and reports read errors. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single read loop that both places share. Behaviour, error reporting and messages must stay exactly as they are.

Right now ReadBinaryFile and the fallback branch of CopyFile each hold their own 65536-byte stack buffer and a for loop around ::read. When read returns 0 the loop stops. When it returns a negative value with errno set to EINTR the loop retries. Any other negative value calls Fail with ErrorNumber::FileRead, the message "Can't read file", the path and errno. The only difference between the two copies is what happens to each block. ReadBinaryFile appends it to a QByteArray. CopyFile passes it to WriteAll on the temp file, with target as the path reported if writing fails. ReadBinaryFile reports read failures against its path, and CopyFile reports them against source.

I plan to lift the loop into a small template placed next to WriteAll and OpenForReading. It takes the descriptor, the path to report on failure, and a sink callable that receives each block and its size. A template with a lambda keeps the calls inline and avoids the cost of std::function. The two callers reduce to a single call each. ReadBinaryFile captures data by reference. CopyFile captures temp and target. The code around the loop in each caller must stay where it is: the reserve from fstat before reading, and the break and temp.Commit after copying. Inside the helper, end of file becomes a return rather than a break, and nothing in it follows the loop, so the outcome is the same.

The edge cases to keep are the EINTR retry, a sink that is never called for an empty file, and each failure being reported against the right path: source for reads and target for writes. Existing tests on reading and copying files should still pass unchanged. A useful test would read a file larger than one block and check the bytes match exactly. Copying the same file through the fallback path, if that path can be forced, should give an identical copy.